File stamps are judged settled by comparing a file's change and modify times against "now". Today "now" comes from the process's own coarse real-time clock. That clock is not always the one that stamps files: a program may run under a shifted clock, or the files may sit on a file server with its own clock. When the two differ, the comparison is meaningless, and a stamp can be trusted too early or never. "Now" should come from the clock that stamps the files.

Right now fileClockNs reads CLOCK_REALTIME_COARSE, and fileStampOf compares a file's st_mtim and st_ctim against that value to decide whether the stamp is settled. That only works if the process clock and the file-stamping clock agree. A per-program clock offset, or a remote file system stamping from its own host, breaks this. A file time then looks far in the future and is never settled, or it looks old and gets settled while a change can still share its timestamp. The fix is to ask the file system for its idea of now. I create an anonymous file with memfd_create (MFD_CLOEXEC, so nothing leaks across exec), fstat it, take st_ctim as the present, and close it. If memfd_create or fstat fails, I close any descriptor I got and fall back to the coarse real-time clock, so behaviour on such systems stays as it is today.

One caveat: a memfd lives on the local kernel's tmpfs, so this follows the kernel's stamping clock and not necessarily a remote server's. The comment should describe what it really measures. I'll also note in fileStampOf that a time ahead of the present, or too close to it, is not settled. Whether fileStampOf already treats future times that way still needs a look. Callers must keep reading the clock before the stat. Tests should check that fileClockNs is monotonic against a fresh file's ctime and that a stamp later than the clock value is reported unsettled.